The template wizard needs a half-size preview of a template document. To build one, it has to read the file and judge whether its header is sane, which is exactly what the form that opens documents already does. Today that reading step and the worksheet-size plausibility rule exist only inside that form. Both should be shared, so the preview and the loader accept and reject the same files.

Right now `TForm3::LoadDocument` reads the file with a file-local `readWholeFile`, which throws `EFileError` when the file cannot be opened or read. It runs `ParseZrd`, then checks inline that `WorkSheetWidthPx` and `WorkSheetHeightPx` are each between 0 and `kMaxWorkSheetPx` (20000). If any check fails it calls `showBadFile` and returns -1. The preview composer also has to refuse headers whose size cannot be a worksheet's. Copying the bounds there would let the two drift apart. So I move the rule into the zrd format code as `ZrdHeaderPlausible`, next to the header it judges. I move the reader into the platform file helpers as `ReadWholeFile`, beside `WriteFileAtomically`, with the same open and read error messages. The loader keeps its behaviour: the bounds stay inclusive at both 0 and 20000, and the same `showBadFile` path runs.

The loader's include of `LabelEx.h` and `qvshape.h` gives way to `card_classes.h`, which probably gathers the card control classes that both the loader and the preview need. I should confirm nothing in this file still needs the dropped headers directly. Tests should cover `ZrdHeaderPlausible` at -1, 0, 20000 and 20001 for each dimension, and `ReadWholeFile` throwing on a missing path. A document with an out-of-range header should still be rejected by the loader.